Today the converter builds the whole C declaration in one memory buffer before writing any of it. For large pictures that can mean a lot of memory, or a failure to allocate it. The output also comes in only one form: `static const char NAME[] = { ... };` with column bytes and CR LF line ends. Users want to choose the element type, such as uint8_t, and add an attribute after the brackets, such as PROGMEM. They want LF line ends and width/height defines with a compile-time size check. They also want the byte layout options (rows or columns, bit order, inversion). The text should stream out in bounded pieces so memory use stays small.

Right now BuildDeclaration works out the full size with DeclarationSize and allocates that much plus eight bytes of slack in a LargeBuffer. It then writes everything in place. It walks the picture in eight-row bands, gathers eight row bytes per column group, and turns them into column bytes with RowBytesToColumnBytes. A BitMeaning, decided from the two colour-table entries, maps stored bits to black. Each byte goes through an 8-byte table copy of "0xAB,", and the trailing comma is trimmed at the end of each band. The fixed head, tail and band separator are constants with CR LF baked in, and the element type is always char. Bit extraction, formatting and memory are all tied together in one pass over a single buffer.

To stream the text and support several byte layouts, I'm splitting the work in two. Picture reading and byte layout move behind a ProduceBytes call driven by a ByteForm, which reports units and their bytes to a ByteVisitor. This file keeps only the formatting. A DeclarationWriter implements the visitor and fills a fixed 256 KiB chunk (plus a little slack) that it hands to a TextSink whenever the chunk fills. That keeps memory bounded whatever the picture size, and cancellation can be checked on every flush rather than once per band. I'm not keeping the one-buffer design and just adding options to it, because the memory problem is exactly what has to go.

The table entries flip to ",0xAB" so that no byte needs trimming afterwards. The first byte of each unit copies the four characters after the comma, and every later byte gets a full 8-byte store that advances by five. The batch loop limits the count to what fits before kChunkBytes, so the 8-byte overrun always lands inside the slack. Append also writes into the slack and only flushes when used_ reaches the chunk size. That stays fine because the fixed pieces are appended through a loop that caps each copy at the buffer's real end. The tail can be long (the size check typedef), and it is appended when the chunk may already be nearly full, so that cap matters.

The head, tail, unit separator and size now live in a DeclarationLayout built from a DeclarationForm. It adds `#include <stdint.h>` when the type looks like intN_t/uintN_t. With sizes on, it writes NAME_WIDTH/NAME_HEIGHT defines and appends a negative-array-size typedef as the check, so it works in C99 and not only C11/C++11. The count expression in that check depends on rows versus columns. The line end is LF or CR LF, and the separator becomes a comma, the line end and two spaces. BodySize has to match exactly what the writer emits, including the braces in the two-dimensional form and empty units when bytesPerUnit is zero. DeclarationSuffix now takes a UnitShape instead of bands and width.

WriteDeclaration maps the outcomes to Written, SinkFailed, Cancelled, SourceUnreadable or NoMemory. The writer records whether a stop came from the sink or from cancellation, and a failure to allocate the chunk is reported as NoMemory. Callers change with it. The conversion code has to stop preparing a LargeBuffer and instead build a sink for a file or for standard output. It also has to turn a SourceUnreadable result into a load failure with the row source's problem text. The header drops large_buffer.h for byte_form.h and text_sink.h.

Tests should check each byte form and option against hand-written text and against a pixel-by-pixel oracle. They should confirm the sink's total length equals DeclarationLayout::Size(), and compile every form as both C and C++ so the size check really passes. They should also cover output that spans several chunks, so the 8-byte stores near the boundary and the per-unit first-byte handling are exercised, along with widths that aren't a multiple of eight.